GameServerProcess::WritePacket and IServerObj::SendAll each carry their own copy of the same framing logic. Each one asks the send stream for room in the gathering buffer, guards against frames above INT32_MAX, frames the packet in place, and otherwise falls back to a spill vector through GetSendData. The two copies can drift apart. I want the send streams to own this placement decision, so that both senders share one implementation with identical behaviour.

Today WritePacket computes FrameLength and skips FrameRoom when the length exceeds INT32_MAX. Otherwise it asks FrameRoom on the CNetStream. A failure there returns kFailed. When room comes back it calls FrameInto the buffer; when it comes back null it calls GetSendData into m_Framed. Later it uses `room != nullptr` to choose between Commit and the spill path. SendAll does the same against CICOPNetStream::FrameRoom with an explicit buffer. It also re-reads framed.data() when it calls SendBuf_o, rather than using the frame pointer it already holds. I'll move this into a shared templated helper. Thin PlaceFrame members on both stream classes will supply the room callback. The helper returns a small result carrying bytes, length, inBuffer and failed. Putting it on the streams is better than a free function in each caller, because the streams already own FrameRoom and the INT32_MAX guard belongs beside it.

The call sites then switch on placed.failed and placed.inBuffer. They keep the existing length-0 check, since a refused packet still yields length 0 with failed false. SendAll should pass the placed bytes to SendBuf_o. Tests should pin down four cases. A frame that fits is committed in the buffer. An oversized frame goes to the spill vector with inBuffer false. A failed flush reports failed without framing the packet. A refused packet gives length 0.